The shared Pass object that every dilation worker receives exposes its program state, work buffers and tile grid through the one-letter members s, w and t. Code reading pass.w.layer or pass.t.index(i, 0) is hard to follow, and the letters clash with local variables that also use s for the program state. Rename these members to descriptive names throughout, in the marking code, tile runner, diagonal scans and shared helpers, so the code reads clearly. Behaviour must stay the same. This is a readability cleanup only, with no change to results or performance.

Pass holds three references: s for the Program_state, w for the Dilation_work and t for the Dilation_tiles. Its constructor takes parameters named state, work and tiles and binds them to those short members. Throughout this file, mark_tile, clear_changes and mark_changed reach through them. Examples are pass.s for the state, pass.t for the tile grid, pass.w.settings.marks for whether to write marks, and pass.w.layer for the per-pixel words whose kLevel_changed bit gets cleared. The single letters hide which structure is meant. In mark_tile the local `Program_state& s = pass.s` repeats the letter instead of explaining it.

I'll rename the members to state, work and tiles. Because the constructor's parameters already use those names, I'll shorten the parameters to s, w and t and initialise state(s), work(w), tiles(t). Another option is to keep the short members and add accessor functions. That would leave two spellings in use, so a plain rename is cleaner. Locals such as `Program_state& s` and `Dilation_tiles& tiles` stay as they are. They only change what they bind to: pass.state and pass.tiles.

Since these are reference members, every use fails to compile once the old names go away, so the compiler will list every site. In this file that covers mark_tile, the lambda that tests level_changed on neighbouring pixels, both branches of clear_changes, and mark_changed. The longer names push a few lines past the width limit, so I'll rewrap the level_changed condition and the words pointer in clear_changes. Outside this file the same rename reaches for_tiles, word_at and set_word in the shared header, Tile_runner's constructor and its helpers, and the Scans stripe code (first_line, last_line, stripe_run, offer_at, down_run, up_run). Other users of Pass outside these probably exist, and the build will reveal them.

No logic changes here. The rescan path still clears every word in the tile's lines and columns. The sparse path still clears only the positions in tile.changed. Existing tests should pass unchanged. The check I care about is that the dilation output and marks stay identical to before on the existing inputs, with marks on and off. Running the multi-worker passes again is enough to confirm that nothing meant to rebind ended up pointing at a different object.